The code mixes naming styles. The PNG loading code, the frame class and the command-line and Windows test helpers use camelCase function names, plain enumerators such as Premultiplied, and camelCase parameters. Other parts of the code base follow a different convention: PascalCase functions, k-prefixed enumerators and snake_case parameters and fields. Readers meet both styles side by side, and new code has no single rule to follow. The PNG loading file, its header and its callers should use the project's convention, and behaviour and error messages must stay exactly the same.

Today this file reads a PNG in a few steps. A helper loads the bytes and rejects folders. A second helper reads the header size, and a third throws when the file cannot be decoded. The public loader uses all three, checks the header against the smaller of `largestSide` and `kWidestPngFrame`, decodes with lodepng and fills a `Frame` pixel by pixel. It calls `setPixel` and picks premultiplied or stored colours through `PngColours::Premultiplied`. Nothing here is broken. The only problem is that the names follow the old convention while the surrounding code moves to the new one.

I am renaming, not changing logic. The anonymous-namespace helpers become `ContentsOf`, `HeaderSize` and `ThrowUndecodable`, and the public function becomes `PngFrame` with a `largest_side` parameter. The enum is declared in the header, so its enumerators become `kPremultiplied` and `kAsStored`, and the header's declaration and default argument have to follow. `Frame` renames `setPixel` to `SetPixel` and `rowBytes()` to `RowBytes()`, so the loop here must call `SetPixel`. Simple accessors such as `width()`, `height()` and `pixel()` keep their lowercase names. I leave the call to `premultiplied` as it is here. I also keep the local structured bindings `headerWidth` and `headerHeight` unchanged, since touching them gains nothing in this step.

A single sweep is the right approach, rather than adding new-style aliases beside the old names. Aliases would leave two spellings of every function and enumerator, which is exactly the inconsistency I am removing. Every caller has to move in the same change, or the build breaks. That includes the command-line composition code, which calls the loader with `PngColours::kPremultiplied` and `kLargestSide` and wraps errors as a `UsageError`, and the Windows test helpers with their plugin-file and WIC functions. Other users of `pngFrame`, `setPixel`, `rowBytes()` or the old enumerators may remain, and I still need to search the whole project for them.

The edge cases to check are the user-visible ones. The folder message, the size-limit message and the undecodable message must keep their exact text, because the command line prefixes them and tests may compare them. The header's doc comment still refers to `largestSide`, and `Frame`'s comments still mention `rowBytes`. Those comments probably deserve a look so the prose matches the new parameter and accessor names.

For tests, the existing PNG tests should pass with only the renamed calls and enumerators changed. They should still cover four cases: a folder is rejected, a non-PNG or damaged file throws the undecodable message, an oversized header is rejected before decoding, and premultiplied and as-stored output differ for translucent pixels. A full build of every target, including the Windows test suite, is what really confirms that no stale name is left.